When a large burst of points arrives between two flushes, each graph's waiting buffer grows to the burst's size. After the points are handed to the plot, that memory stays allocated for as long as the feed lives. Large buffers left behind by a burst should be released once their points are handed over. The small buffers used in normal steady streaming should stay allocated so they don't have to regrow every cycle.

Today PlotFeed::append pushes a QCPGraphData into each channel's pending vector. handOver then calls channel.pending.clear() once the points have gone to the graph. A cleared QVector keeps its capacity, so one burst of 100000 points leaves every channel holding room for 100000 points indefinitely. The obvious alternative is to squeeze on every hand-over, or to swap in a fresh vector. That would free and reallocate on each flush in the common case of a trickle of points. Instead I'll squeeze only when the capacity exceeds a kept size of 1024 points. My reasoning is that a graph's points waiting between hand-overs, at the fastest rate and with a slow screen, fit within that. A buffer at exactly that limit stays as it is.

To make this observable, I'll add a const pendingBytes() that sums the pending capacities and multiplies by BytesPerPoint. The test should feed 100000 points into four graphs and check that the reported bytes cover them. After flush it should check that the last graph received all 100000 points and that the bytes fall to at most 1024 points per graph. Then a 40-point trickle followed by a flush must still report at least 40 points per graph held, which proves the small buffers are kept.